The printf-style formatter in the console code calls each piece it collects (the percent sign plus any flags, width and precision) a "spec". The project is moving away from that word, and in this code it reads like a full format specification rather than the single conversion piece it is. Please rename it throughout the formatter and its number helper to a clearer term, so anyone reading the width and precision handling knows exactly what is held. Output must stay byte-for-byte the same for every conversion. This is a readability cleanup only.

kvutPrintf walks the UTF-16 format string. At each percent sign it builds a narrow std::string that starts with "%" and gathers any characters from the set "-+ #0123456789.". It then checks for an 'l' length modifier and switches on the conversion character. For numeric conversions it appends the C conversion letters and passes the result to formatNumber, which runs snprintf into a 512-byte buffer and converts the result with kvFromUtf8. For the wide-string case it reads the same string back by hand. It finds '.', reads the precision with stoul, checks for '-' to choose left alignment, and takes the width digits from the text between the '%' and the dot. All of these steps use a variable called spec, and formatNumber's parameter has the same name.

The trouble is only the name. The string holds one printf conversion directive, not a whole specification, and the codebase seems to be dropping "spec" as a term elsewhere too. A test fixture's hyperlink description is moving from "Spec sheet" to "Data sheet" as well. I'll call it directive. That is the word the C standard uses for each piece of a format, a percent sequence included, and it fits both the local in kvutPrintf and the formatNumber parameter. I could rename only the local and leave the helper's parameter alone, but then the helper would still say "spec" while the caller passes a directive plus conversion letters. I'd rather rename both together.

Because this is purely a rename, the risk is missing a use, not changing behaviour. I have to cover every place the string is read or extended: the initial "%", the flag loop, the find('.') and substr calls for precision and width, the find('-') for alignment, and each concatenation for d/i, u/x/X (including the "l" + c form), and g/f/e/G/E. Nothing else in the function is called directive, so nothing gets shadowed or collides. The default branch prints the raw UTF-16 range from p to q and never touches the string, so it needs no change. The 512-byte buffer, the stoul of "0" + the precision text, and the unknown-conversion fallback all stay as they are.

No new test should be needed, because the output must not change. What matters is that existing coverage of kvutPrintf still passes as it does now. If coverage is thin, it is worth a look to make sure it covers a padded and truncated %s (for example with '-' and a precision), %ld against %d, %lx against %X, and a floating conversion with precision, since those are the paths that read the renamed string. The hyperlink test change is only a fixture string edit, and its assertions should still pass with the new description.